The eEffectAngle enum declaration runs past the line length the rest of the header keeps to, which makes it awkward to read and diff. I want it wrapped to match the project's formatting, with the same enumerators, order and values.

Right now eEffectAngle is declared on one line holding all five enumerators. Those are EFFECT_ANGLE_ZERO, EFFECT_ANGLE_A, EFFECT_ANGLE_SPIN, EFFECT_ANGLE_A_TURNED and EFFECT_ANGLE_FIXED, with uint8_t as the underlying type. That line is much longer than its neighbours such as eEffectColour and eEffectAlpha. This is purely a formatting job. Another file is getting the same treatment at the same time: a long stDrawRect ternary in PlateSlide is being wrapped. So this is probably a line-length pass across the code.

I'll put one enumerator per line instead of breaking the list at some arbitrary column. That way, adding an angle mode later only touches two lines. The shorter enums can stay on single lines because they fit. The order and names must not change, since the enumerator values follow from their position and code that switches on them depends on that. I don't need a new test. A plain rebuild with the existing effect tests passing confirms nothing changed in behaviour.